Several source files each define their own small private helpers for the same jobs. One set converts an alpha colour to a QColor, under names such as Col and Colour. Another sets a widget's object name and returns the widget, under the name Named. The copies have drifted apart: one Named takes a QWidget and casts the result, while another is typed on the widget itself. This duplication is noise, and the copies can quietly disagree. The dimension-style dialog should use the project's shared colour conversion and the shared Named, so that every part of the program behaves the same way.

The dimension-style dialog keeps, in its anonymous namespace, a Col helper that wraps QColor::fromRgba(zor::Ord(c)). It also keeps a templated Named(W*, const char*) that sets the object name and returns the widget. Col is used in THeadDelegate::paint to pass the head and fill colours to zor::DrawHeadSymbol, and in ConnectColor to seed the colour dialog with the swatch's current colour. The dim-sample file has the same Col copy. The settings form has a different Named, which takes a QWidget* and static_casts it to W. The editor files have a Colour wrapper around zor::ToQColor.

I am moving all of these to one shared home. Colour conversion goes through zor::ToQColor, which comes from drawing/Zor.Paint.h, so I include that header here. Named comes from zor, through a using-declaration. I could have kept the local wrappers and pointed them at the shared code, but a wrapper that only forwards adds nothing. That is how Colour ended up in the editor files, and I am removing it there too.

Two things need checking. First, zor::ToQColor must have an overload for TAlphaColor that keeps alpha the same way QColor::fromRgba(Ord(c)) did. If it drops the alpha or reorders the channels, the head symbols and the dialog's starting colour would change. Second, the shared Named must accept the typed pointers this file passes. The settings form's old version took a QWidget* and cast it, so its callers may need the template argument deduced differently. It is probably worth a small test. It should compare ToQColor against fromRgba(Ord(c)) for a few colours, including translucent ones. It should also check that Named sets objectName and returns the same pointer.